On Windows the default toolkit is still the headless one, so the library's file dialog never appears as a real window. The Windows host should use a real toolkit, while programs and tests can still answer or cancel the open dialog.

Today the app's answer_dialog and cancel_dialog downcast the current toolkit to HeadlessToolkit and call the free functions answer_dialog and dismiss_dialog from the headless driver header. That ties scripted dialog answering to the headless toolkit. Once the Windows default becomes a Win32Toolkit, the downcast fails and scripting silently returns -1. My plan is an abstract DialogDriver interface, with the DialogAnswer struct moved into platform/dialog_driver.h, that a toolkit can also implement. The app code then casts to DialogDriver instead of to a concrete class. I prefer this over adding more concrete downcasts, because the app should not know which toolkits exist.

HeadlessToolkit inherits DialogDriver and implements answer and dismiss by forwarding to the existing free functions, so headless behaviour should not change. The Windows defaults switch to Win32Toolkit, and the defaults test should expect that type. Tests should pin down that answering and dismissing through the interface give the same outcomes as before: kNoDialog when nothing is open, and false from dismiss with no dialog. Whether Win32Toolkit implements DialogDriver still needs a look.